Free functions across the isovist code and its tests are named in lowerCamelCase (for example computeIsovist, rectangle, hitTest, and local helpers like isovistAt or squareRoom). This clashes with the project's convention, already followed by constants such as kExact, that free functions use UpperCamelCase. The mismatch makes the code read inconsistently and invites more of it in new code. I want every free function, both engine-side and test-side, renamed to UpperCamelCase, with the main isovist entry point given a clearer name in that style. Behaviour and test coverage must not change.

Right now this engine test file defines its own helpers in lowerCamelCase. isovistAt builds a scratch and a result and calls computeIsovist. ends collects the end points of the radial lines. expectPointsNear and expectFanFrom hold the common assertions. squareRoom, roomWithOnePillar and lShapedRoom return static fixture plans built with the shared rectangle helper or a PlanPolygon. Every test but DamagedCoordinatesDoNotCrash goes through these names. The constants kExact and kRadial, and gtest's TEST macros, already follow the other convention, so a single file mixes two styles.

The cause is not a bug. Free functions were written in one style and constants and types in another. The fix is a mechanical rename across the engine, the shared test support and every test file that uses them. In this file that means the local helpers become IsovistAt, Ends, ExpectPointsNear, ExpectFanFrom, SquareRoom, RoomWithOnePillar and LShapedRoom. The calls into shared code change too: the engine entry point and rectangle. For the entry point I prefer ComputeIsovistAt over a plain capitalisation, because it reads as "compute the isovist at this point" and matches the test helper IsovistAt. The sibling test files need the same treatment: their local helpers, plus shared utilities such as the comparison helper, which becomes IdenticalResults, and the DXF loading helpers. On the engine side, functions like squaredDistance, hitTest and isValidPoint follow the same pattern.

I could keep the old names as thin forwarding aliases so nothing has to be edited at once. I am rejecting that: it leaves two spellings of every function, and the goal is a single consistent surface. The engine and its tests move together, so a full rename is cheap. Member functions such as tables(), mayContain and DxfDrawing::load keep their current spelling. I am only touching free functions and will not widen the scope.

There are a few things to watch. LShapedRoom and IsovistAt now exist in more than one test file. That is fine only if each copy has internal linkage, so I should confirm they sit in an anonymous namespace or are static, as they probably already do. A free function named Rectangle could collide with a same-named function in some platform headers, so I want a quick check of which headers the test support pulls in. ComputeIsovistAt is two characters longer than computeIsovist, so the wrapped CandidateSearch::FullScan arguments no longer line up. I will run the formatter over the touched files rather than realign by hand. Declarations in headers have to change in step with definitions, or the build fails.

The scope is every call site of computeIsovist and rectangle in the engine, the shared test support and each isovist test file. That includes the indexed-versus-full-scan comparison tests and the real-plan tests, which also use appendWallPolygons, readBoundaryPolygon, orientPlanPolygons and the occlusivity check. A project-wide search for the old identifiers once I am done will catch stragglers, including ones in comments.

No new test is needed, since behaviour must be identical. The existing tests are the proof that nothing changed. That covers the square room areas and centroids, the pillar silhouette points, the L-shaped room outline, the fallback from the exact to the radial method, the 1441 and 722 unreduced ray counts, the invalid-point and unknown-method outcomes, and the damaged-coordinates comparison between the indexed and full-scan searches. The assertions stay as they are and only the called names change. If every existing test passes unchanged, the rename is correct.